Plain-text search in the editor treats every document as a single-byte or double-byte code page, fixed when the engine is built. In a UTF-8 document, case-insensitive search only folds ASCII-style bytes, whole-word matching ignores non-ASCII letters, and a match can begin or end in the middle of a multi-byte character. A document can also change its encoding, but the engine keeps the code page it started with. The engine should follow the document's current character set. In Unicode text it should use simple case folding and treat Unicode letters and digits as word characters. Matches should lie on whole characters and may differ in length from the pattern.

Right now TEditorSearch holds its code page as a const reference, code_page_, set once in the constructor. The constructor fills lead_byte_ and delimiter_table_ from that code page and builds fold_table_ by calling MakeFoldTable(false). Every search then runs through the byte-wise machinery: the skip table, scanner_, and FindAllByBlocks when the scanner is vectorized. That machinery finds exactly pattern_.size() bytes, so LengthAt ignores its index and returns the pattern length. With UTF-8 lines this fails in two ways. Case folding works one byte at a time. Also, a case-insensitive match of a multi-byte character can have a different byte length from the pattern, so no single length can describe every result.

A reference member cannot be reseated, so I am turning code_page_ into a pointer. The body of the constructor moves into a private TakeCodePage, and the public SetCodePage calls it; the interface gets SetCodePage as a pure virtual so the editor can name the document's code page before every search. SetCodePage returns early when the pointer is unchanged, and otherwise clears shift_table_valid_. TakeCodePage must reset has_lead_bytes_, since it now runs more than once. It must also rebuild the fold table for the current case_sensitive_ rather than always false. MakeFoldTable probably skips its work when table_is_identity_ already matches the request, so I set table_is_identity_ to !case_sensitive_ first, which forces a fresh table either way.

I don't want to push UTF-8 into the Boyer–Moore path. Its skip table and fixed-length assumption are built around bytes. A separate TUtf8LiteralFinder handles Unicode lines and reports a start and a length for each match. FindAllInLine branches to it when unicode_ is set, filling results_ and lengths_. InitShiftTable resets the finder with the pattern and case sensitivity, so option changes and pattern changes reach it through the existing invalidation. LengthAt returns lengths_[index] only in Unicode mode and only when the index is in range; otherwise it falls back to the pattern size. This keeps non-Unicode behaviour as it was. lengths_ is cleared at each Unicode search, so stale lengths can't leak.

The regex engine and the matcher need the same SetCodePage treatment. Tests should switch one engine between code pages and check that folding and word delimiters follow the switch. They should run case-insensitive Unicode searches where the match length differs from the pattern, and check that every start and end lies on a character boundary, including for random lines with invalid bytes. They should also confirm that switching back to a single-byte code page restores fixed lengths.